A text range that crosses table cells cannot be boxed where each cell's text actually sits. Found text or a selection inside a table needs a rectangle per cell at the right place, so highlighting lands on what the user sees. The table tests should show this.

The table test already walks the caption and the cells in document order. It checks that PositionToPoint puts position 5 in the second cell, at Second->Y, and that position 8 has no point. Highlighting found text or a selection needs more than one point, though. A range that spans two cells has to come back as separate rectangles, one per cell, because the cells sit side by side and not on one line. A single box from the start to the end would cover the wrong area. So the table needs a RangeBoxes call that takes the document left, a start and an end, and fills a vector of TRect.

The test should pin down a few things for the range 3 to 7. There are exactly two boxes. Each box's Left equals the x that PositionToPoint gives for the first position of its cell, which is 3 and 5. The second box's top is at or below Second->Y. Its width is positive. The first box ends before the second begins. I check this before the caption moves to the bottom, while the layout is known. The pane's find code will probably use these boxes to paint over the view, and that still needs a look.